When a test that checks "nothing changed" fails, the snapshot mismatch it prints is hard to read. Keys are full temporary-directory paths and values are raw binary SHA-1 bytes. The fixture also leaves the work directory in its just-initialised state, so the first command a test runs may write the company table's structure file. That shows up as a spurious change. Comparisons should be stable and their failure output should be readable.

Today snapshot() walks every file under m_path, hidden ones included, and maps each absolute QString path to the raw 20-byte SHA-1 of its contents. When an EXPECT_EQ on two such maps fails, gtest has to print QString keys and QByteArray values. That output is probably useless: binary digests, and long temp paths that differ from one machine to the next. I'll switch the map to std::string on both sides. The key becomes the path relative to m_path, and the value becomes the first 12 hex characters of the digest, which is short and still distinguishes files in practice. Converting to std types rather than adding printers for Qt types keeps the change local. The header declaration and the string include have to change to match.

The other issue is ordering. The first start writes the company table's structure file, and later runs leave it alone. So the constructor runs "pojazdy" once after init and expects exit code 0. After that, a before/after snapshot around a read-only command should be equal. Callers that compared the old map types may still need a look.